What the operator types or ticks in the controls does not reach the settings until Send, Apply or a connect takes it in. That take stops at the first field that fails its check, so good values in later fields are silently dropped, and the face is told of only one problem at a time. Presets, reconnect clearing and code filling each update the settings in their own way. Every edit should be applied at once, field by field. A field that fails should leave its setting unchanged and show its own error next to it. Send and Apply should still report the first failure.

Today `Set` only stores the controls in the gateway state. The settings change only when `Take` or `TakeForConnect` runs `TakeControls`, which copies values in order and returns at the first failed check. So the settings lag behind the screen. A bad port hides every field after it. Other entry points work around this in different ways. `ChoosePreset` calls `Take()` to keep what was typed, then writes host, room, port and password into `m_Settings` by hand. `ClearReconnect` zeroes `m_Settings.reconnect` directly and only publishes the controls. `FillEmptyCodes`, `SetRoom` and `SetServer` only call `Set`.

I want one path: `Edit(controls)`. It runs `ApplyControls` on the real settings. That applies every field that passes and leaves each failing setting as it was. Each refused check becomes a field error holding the key, the message and the member pointer, and it is published alongside the controls. Every setter then goes through `Edit`. `ChoosePreset` no longer needs its preliminary take or its hand-written assignments, because the typed values are already in the settings and the preset values pass through the same checks. `ClearReconnect` relies on `ApplyControls` mapping the ticked box back to `reconnect`. I should confirm that mapping.

`Take`/`TakeForConnect` become `CheckFields`/`CheckForConnect`, backed by a single `CheckWith(bool)` instead of a function pointer. Edits are already applied, so the check runs `ApplyControls` on a copy of the settings and returns the first refusal in field order. A connect also runs `CheckHost`. I considered keeping the old take-on-Send model and only adding per-field errors, but that would keep the screen and the settings out of step. One detail carries over: the callsign is shown upper-cased as it is used. If the controls differ from `m_Settings.callsign`, I republish them with the stored form. That goes through a `Publish` overload that keeps the current field errors, so `SettingsChanged` and this path don't wipe them.

Edge cases matter more now. The controller will save whenever `kAspectControls` is published, replacing the save at shutdown, so every needless publish costs a write. `FillEmptyCodes` should return early when both codes are already set. `Initialise` should call `Edit` only if its controls differ from the current values. `ShowSettings` publishes with no errors. Because a refused field keeps the operator's text in the controls while its setting stays old, `ChoosePreset` over a field with an error probably replaces the text, and the errors are recomputed from the new controls. The header comments and `CheckConnect`'s signature need updating to match.

Tests should pin these points. An edit with a bad port and a good room changes the room but not the port, and publishes one error keyed "PORT" on the port field. `CheckFields` returns the first refusal in field order and changes nothing. `CheckForConnect` with an empty host fails while `CheckFields` passes. A lower-case callsign is stored and redisplayed in upper case. `FillEmptyCodes` with both codes set publishes nothing. `ChoosePreset` puts the preset's host, room, port and password into the settings.